Our costly per-use helpers (the entry checker that inflates and parses package parts, the part compressor, the fallback XML checker) are each kept as a separate per-thread copy that lives until its thread exits. Every thread that ever converts a document ends up holding its own buffers, inflater and parser. These helpers should still be reused from package to package, because building them costs more than a small package does, but without each thread keeping its own copy forever.

Today `entryChecker()` returns a function-level `thread_local EntryChecker`, and the compressor in `deflatePart` and the `XmlChecker` in `checkWhole` follow the same pattern. Reuse works, but the lifetime is tied to the thread. Each worker keeps a full set of buffers, a zlib stream and an XML parser until it exits. A plain reference to a thread_local also does not mark when a use starts and ends, so if one of these paths were ever entered again on the same thread while a use was still running, both would share one object. I have not confirmed that this happens, but the pattern cannot rule it out.

My plan is one small shared helper, `native::Reused<T>`. It hands out a `T` for the length of a scope and takes it back for the next user, so the reuse policy lives in one place instead of three copies. I prefer this to a hand-written pool in each file. I also prefer it to building the objects fresh each time, which the existing comments already say is too costly. In `readPart` a temporary is enough, because the borrow only has to last for the one `check` call. In `verifyEntries` I hold one borrow across the whole loop rather than taking one per entry. The comment on `entryChecker` moves to the call site, and the compressor's comment stops promising "one a thread".

A test should convert several packages in turn and from more than one thread, and check that the output and the well-formedness failures do not change. One borrowed checker must not carry state from one package into the next, so `start` and the stream reset need to keep clearing it. Nested borrows of the same type should get separate objects.